Trace output from the reports library goes straight to standard output in several separate pieces. When several threads, or both the reports and letters libraries, trace at the same time, their lines interleave and get cut apart mid-line. That makes the console trace hard to read. Every trace line should go out whole, through the same single path that the shell library already uses.

In the report dispatcher, the unknown-reportType message on the Jni road and the two testing lines around the KORV/version 5 print are written with std::cout, chaining the text, the value and std::endl. Each operator<< is its own write, so another thread's output can land between them. The shell library already offers traceLine, which writes the text and its line end in one write. I'll include shell/Libshell.h and build each message as one string first. The unknown-type message concatenates reportType into the text. The buffer size goes through std::to_string(count). The words stay as they are. The logException call next to it is untouched.

The same move applies elsewhere in the reports code. Reportlog's logDataMessage, RepRequest's file and TIF error messages, and PrintQVL::say all become traceLine calls. The TIF paths write to an ostream piece by piece, so a plain line call doesn't fit them. They get a TraceStream that collects text and hands each finished line to traceLine. Once those direct writes are gone, the now-unused iostream and cstdio includes can go. A test should check that a traced line comes out exactly once with its line end, and in particular that the dispatcher's unknown-type message still carries the report type.